The tests that fill and read the mark list still reach into it with item-widget calls such as topLevelItemCount, topLevelItem and setSelected. The mark tree is moving to a model-backed view, so these tests have to talk to it through its model and selection model. That keeps them compiling and checking the same behaviour.

Today the export test adds two marks and waits until MarkTree()'s topLevelItemCount reaches 2. It then selects the second row by calling setSelected(true) on topLevelItem(1) before exporting the selection. Those calls only exist on a QTreeWidget. The mark tree is becoming a plain model/view tree, probably a QTreeView over a mark model, so the test should use only what every QAbstractItemView offers. I count rows with model()->rowCount() and select through selectionModel()->select on model()->index(1, 0) with Select | Rows. The Rows flag matters because the export code probably reads selected rows, and selecting only one cell might not count as a selected mark.

The GNSS averaging test has the same problem. It waits for 3 and then 4 rows, and it reads columns 1 and 3 of the added row through index(3, column).data().toString() instead of QTreeWidgetItem::text. The assertions must stay the same as before. They cover the "Select the marks to export first." message, the sel.csv file that gets written, and the 52.205 latitude of 11 characters.